CommitRow has grown too long to follow or test. Inside one body it decides whether the operator consents (a question, or a signature when signatures are required), refuses when no data server is connected, secures the logged operator events, runs the UPDATE, brings the record set back to the written record, and reports errors. I want each of these steps separated and named so each can be read and tested on its own. What the operator sees must stay the same: the prompts, the messages and the reload or re-read of the window.

Today CommitRow works out `ok` from m_bConfirmUpdates and ESignatureRequired, logging a refused signature. With a statement in hand it throws kErrSourceUnusable when `shared_host().data_server` is null and `ok` holds. It calls SecureOperatorEvents for a logged change, runs Query, calls EndOperatorEvents(false) and rethrows if that fails, and otherwise marks the events written, moves m_rs back to recordNumber and calls UpdateLocalRecord. The catch clause is just as dense. When the row is gone it calls Refresh and then ResetAfterCommit and returns early. In other cases it calls Refresh after a write and ReloadWindow when nothing was written. I plan to split these into ConfirmCommit, SecureCommit, WriteCommit, RecordCommit and ShowCommitError, and leave CommitRow as a short sequence of calls, declaring the helpers next to it in the header.

The order of effects has to stay exactly as it is. ConfirmCommit runs before the statement check, so the question is still asked even when the statement is empty. The data-server throw applies only when the operator confirmed. The early return for a missing row has to turn into falling through to ResetAfterCommit and the `return written` after it, and that value is false in that case. Tests should cover a refused confirmation box, a logged edit with no manager that is refused with its message, and a database error that reloads from the record set instead of querying again. I should probably also test the no-record row, which restarts the timer.